Text in a table cell is cut off at the edges of the cell's box, so long content loses its overflowing glyphs. Cell text should print in full, like any other printed line, and the coverage used to skip hidden text should describe exactly what gets painted.

Today `Raster` carries an optional `textClip`. While it is set, printed text paints only inside that rectangle, and `rasterTextPainter` applies that clip, or none, to the shared painter. Table cell drawing sets the clip to the cell box around `drawCellText` through `CellTextClipScope`. `addTextCover` then trims the cover it built back to the same box with `keepCoverInsideClip`. I want cell text unclipped, so I am dropping the field entirely rather than leaving it unset. That way no caller can reintroduce the clip.

`rasterTextPainter` must still turn clipping off. The painter is shared with picture drawing, which may have left a clip set, along with composition, opacity, antialiasing or a transform. Drawing and cover must change together. If text painted outside the box while the cover stayed trimmed, the tile bookkeeping would be wrong. Any other readers of `textClip`, and whether the cell-text-clip header is still used anywhere, need a look.

A test should pin down three things:
- A long string in a narrow cell paints pixels past the box.
- The cover for that cell records those outside tiles.
- A text draw that follows a clipped picture draw is not clipped.